Deleting datasheets from the Tools chooser can remove a datasheet that a designer saved again after the list was read, so newer work gets lost without warning. Deletion should only remove the version the user chose. A datasheet saved since should be kept and reported with who saved it and when.

Today deleteDatasheets takes a QStringList of keys and returns the number of header rows deleted. It has no idea which version the chooser showed, so a save made between listing and confirming is deleted along with everything else. The header is changing to take the chosen datasheets, each a key plus the SaveCount the list showed. It will return a result whose deleted field keeps the count and whose left field lists the datasheets saved since. Keys alone cannot carry the version, and comparing timestamps would be weaker than the SaveCount every save raises.

In this rights test the call sites therefore have to wrap the sheet as {{sheet}} and read .deleted. Nothing else in the test changes. The permission refusal still has to happen before anything is touched, and the level-5 delete must still report 1. The rights checks do not involve versions. The version behaviour is pinned down in the command tests.